The fault-injection test helpers have their own function that reads every file under a root, including interrupted-replace temporaries. It nearly duplicates the shared snapshot helper. There should be one way to capture a folder's contents, so the two cannot drift apart.

Today allFiles in the fault-test helpers walks the root with QDirIterator, including hidden files and subdirectories, and maps each relative path to its bytes. The shared snapshot helper does the same walk but skips names ending in ".vdtmp". The crash tests need those temporaries counted, because they check that nothing stray is left after a kill and repair. That difference is the only reason allFiles exists. The header also defines its own Crash struct, which can probably come from the shared test-support header instead.

Rather than keep two walkers, I'll give snapshot a defaulted flag that keeps the temporaries. Existing callers keep today's behaviour, and the fault tests switch to snapshot with the flag on. Then I delete allFiles from this file and from its header, and include testsupport.h there. One difference needs a check: snapshot doesn't test whether the open succeeds, while allFiles skipped unreadable files. The tests should still pin the exact key list after a kill, with no temporary files.